Today the startup check treats any qualifying RTX card as a reason to run the TensorRT runtime setup. This build's motion engine, however, runs only on the CPU pseudo-device. So someone with a real RTX card is walked through a download and optimisation whose result nothing ever loads, and is told AI is available when it is not. The setup should be offered only where its result will actually be used. A real RTX card should start at once without AI, with a status saying the engine module is missing. The plain pseudo-device should start with AI and no setup.

Right now `checkRuntime` calls `detectRtxGpu` on every device in the environment. Anything that qualifies goes on to the folder search, the plan and possibly the setup window. `runRuntimeSetup` then sets `capable` to true for every decision except `NoGpu`. A lone plain CPU pseudo-device never reaches this code, because the bootstrap caller returns early for a lone pseudo-device with `smMajor == 0`. A pseudo-device given an RTX identity, as the demos do, is the one case where the installed runtime matters. A real RTX 4090, though, gets exactly the same treatment, even though the engine cannot run on it. That is the bug: the question is not "is there an RTX card" but "is there an RTX identity on a device this engine runs on".

I want the device filtering in `checkRuntime` itself, not in the caller, so the decision and the test agree in one place. A predicate, `engineRunsOn`, will accept only `DeviceKind::CpuPseudo`. The check runs `detectRtxGpu` on the usable subset. If nothing qualifies but a usable device exists, it returns a new `CpuEngine` decision, which starts with AI and does no setup. This replaces the caller's special case and also covers a pseudo-device sitting beside a real card. If no usable device qualifies but the full list does, it returns `EngineMissing`, which starts without AI. Otherwise the result is `NoGpu`, as before. `runRuntimeSetup` will compute `capable` from `Ready`, `NeedSetup` and `CpuEngine` only. It will pass the decision back through an optional out-pointer, so the app can map `EngineMissing` to its "module missing" status.

While I'm in here, I'll drop the `setRuntimeLibraryDirectory`/`runtimeLibraryDirectory` global. Nothing on this platform loads the libraries before the check, and `plan.installDir` already names the folder. Keeping a mutex-guarded copy just invites the two to drift. The test fixture therefore stops resetting it in `SetUp`, and `RuntimeFolders` stops asserting it, keeping only the `installDir` checks.

The fixture's default device has to become a pseudo-device with the RTX 4090 identity and SM 8.9. Without that, every existing folder and plan test would collapse to `EngineMissing` and stop testing anything. `WithoutAGpuNothingIsLookedAt` keeps a real Quadro and still expects `NoGpu`. A small `pseudo()` helper on top of `gpu()` keeps this readable.

Edge cases I want in a table-driven test:
- No devices.
- The plain pseudo-device.
- The RTX pseudo-device with and without runtime files and an engine plan, giving `Ready` or `NeedSetup`.
- A real RTX card with and without runtime files. Both must be `EngineMissing`, proving that files on disk no longer pull a real card into `Ready`.
- A real RTX card alongside a plain pseudo-device, which should be `CpuEngine`.
- Devices from `collectDevices` where the first query fails. A failed slot probably isn't marked as a pseudo-device, so "failing then RTX" should give `EngineMissing` and "failing then Quadro" should give `NoGpu`. Both still need a look against how `collectDevices` fills the failed entry.

Each case clears the runtime libraries and the cache folder, so cases don't leak into each other. For every case that would not open a window, the test also calls `runRuntimeSetup`. It seeds `capable` with the opposite of the expected value and the out decision with `ModelMissing`, so the test shows both are really written. It checks the return is true, that `capable` matches, and that the reported decision equals the one from `checkRuntime`. The `NeedSetup` case is skipped there, since it would open the bootstrap window. On the app side, folders are looked up and the per-user one created only when a usable RTX identity exists, so a real-GPU machine no longer creates the TensorRT folder for nothing.